Schedule runs now keep each task's validation outcome and reuse it when the same task is validated again, and they look up records and links through a run-wide cache. This bookkeeping makes date validation hard to follow and hard to trust. A reused outcome is only right if every read and every use of the proposed dates was noted exactly, and any gap silently yields stale dates. I want validation to go back to reading the model directly on every call, giving the same dates inside and outside a run, while the run still shares its roll-ups.

Today, when TActionHelper::ValidateTaskDates runs inside a schedule run, it asks TScheduleReads for the run's TScheduleNodes. If the run asked for no constraint changes, it looks for a TKeptValidation for the node. It reuses that kept outcome when the proposals it depended on are unchanged. Making that possible spreads bookkeeping through the file. TReads notes every node it read, and whether it read that node's dates, in a fixed array that can overflow. TValidation tracks FReadsProposal through Proposed(). TOutcome carries PassesProposal. EarliestFinish has an AOwnFinish switch so the ASAP finish rule can skip reading the task's own finish. Record and link lookups go through Nodes() whenever a run supplies it.

The trouble is that correctness rests on every path noting its reads. Any rule that reads a date, a parent or a link without going through Read, or reads FProposed directly instead of through Proposed(), makes a kept outcome look valid when it isn't. The comments already carry caveats, such as links, the tree and settings staying fixed for the whole run. I would rather drop the cache entirely than keep auditing it. Half-measures like keeping only the lookup cache still leave a second path for records and predecessors that has to agree with the direct one.

So TScheduleReads goes back to holding only the roll-ups and the spare predecessor lists. TReads loses its read log, ReadsKept and ChangesConstraints. Action reads the record with TActionHelper::GetAction, and ReadPredecessors reads the link list property. HasPredecessors becomes a plain function over TLumetaNodeLinksProperty, so the `counts` lambda in EarliestFinish no longer needs to capture. In the evaluators, proposed is a plain const double. EarliestFinish always falls back to the task's own finish when unrestricted. The tcAsSoonAsPossible finish case uses asSoonAsPossible() like the others. The outcome is still the proposal when nothing restricts; the difference is that the own finish, and any summary roll-up behind it, is read again. The pmr buffers in EarliestFinish and Prepare become ordinary std::vector, since their only purpose was shaving cost off a hot path that the cache had made hot. The <cstddef> and <memory_resource> includes go with them.

Other files have to follow. TScheduleRun drops its TScheduleNodes member and its Clear after each processor step. TScheduleReads loses the nodes pointer and its include. TRescheduleCommand loses Nodes(), ActionOf, HasSuccessors, ForEachSuccessor and the ARecordWrite overload of AddCommand. TActionDatesCommand stops taking the record object. The shortcut in TRollUpMemo::Summary that returned kept values without asking the record also goes. I still need to check every caller of the removed TRescheduleCommand helpers and of the six-argument TActionDatesCommand constructor. They probably walked successors through ForEachSuccessor and now need to read the successor links directly. I also need to decide whether the TScheduleNodes source itself stays in the build.

Edge cases to keep in mind: the Start, Finish and Days wrappers now just forward to the shown values with the run's roll-ups. Their behaviour matches the old versions minus the read logging. A summary chain deeper than the old buffer sizes simply grows the vector. Constraint changes are still collected through FChanges exactly as before.

Tests should pin down four things. First, validating a task inside a run gives the same start, finish and restricted flags as outside a run, across the constraint types, in particular as-soon-as-possible finish, start-no-earlier-than with and without predecessors, and as-late-as-possible. Second, validating the same task twice in one run, with a write to a predecessor or summary in between, reflects the write. Third, a task under a summary with predecessors still gets the summary-derived earliest finish. Fourth, constraint changes requested by the rules are still reported.